Saving or loading a config file fails, or produces a wrongly named file, when the path has non-ASCII characters such as umlauts, ß or €. This shows up on Windows. Paths are UTF-8 throughout the program, so any valid name should work on every platform. Writing, reading back and listing the folder should all show exactly the name the user chose.

Today ReadConfigFile, ReadWholeConfigFile and probably WriteConfigFile pass the std::string path straight to std::fopen. On Windows, a narrow fopen reads those bytes in the local ANSI code page, not as UTF-8. A name like "Regler-Einstellung äöü ß €.bin" then either fails to open or ends up on disk under a garbled name. I will turn each UTF-8 string into a std::filesystem::path through a std::u8string, so Windows uses the wide file calls. Reads go through std::ifstream in one shared helper that fills at most kConfigFileSize bytes. That also removes the duplicated fopen/fread/ferror code. Converting to the ANSI code page is not an option, because € and many other characters may have no mapping there.

Stream errors need care. A short file stops at eof, and that must still count as a successful read. The length checks after it then decide between TooShort and the other statuses. Only a failed open, a bad stream or a read that stops short without reaching eof maps to CannotOpen. ErrnoText depends on errno from fopen, so the write path's error messages need a new source for the reason text. The test should write to the non-ASCII name and read it back with the same family. It should then list the folder and find exactly one entry whose UTF-8 name matches byte for byte.